Saving a DICOM file to a path that is a symbolic link always writes to the file the link points to. Save As to a name that merely happens to be a link can therefore overwrite some unrelated file. Only saving back over the file the user opened through that link should write through it. Any other link should be replaced, as deleting and recreating the file would. New files also get owner-only permissions instead of the usual 0666 less the umask.

Today `CDicomFile::SaveAs` hands the encoded path to a local `WriteReplacing`. That function first resolves the path through `FollowLinks`, which follows up to 40 hops and returns empty on a loop. It then `mkstemp`s a hidden temporary beside the resolved target and copies the target's mode if it is a regular file, or uses 0600 otherwise. Finally it writes, `fsync`s and renames over the target. The link-following is unconditional, and the 0600 default differs from how an ordinary file is created. Picture saves in the document take a separate path, so the two kinds of save do not share one rule.

I'll move the temporary-file-and-rename logic into a shared `WriteFileReplacing` helper that takes a stream callback. `SaveAs` gains a `LinkAtPath` parameter that defaults to `Replace`, so a link at the path is replaced. The document passes `WriteThrough` only when the absolute target equals `GetPathName()`, and it threads the choice into `SaveDicom` and `SaveImageFile`. Replaced files should still keep their permission bits.

Tests should pin down four things:
- With `Replace`, saving to a link leaves a regular file at the path and the old link target unchanged.
- With `WriteThrough`, the link survives and its target holds the new data.
- A new file's mode is 0666 less the umask.
- A failed write leaves the old file intact with no stray temporary.